Two AVX2 triangle loops each carry their own copy of the same row walk. For every row they take either a small triangle's inside mask or the box clamped by the edge walkers, find the span, and skip rows with no pixels. Each file also defines its own Max and Min helpers for this. Any change to how spans are bounded has to be made twice and can drift. I want one shared definition that both loops use, with no change to which rows and spans they visit.

Right now this file defines Max, Min and an EachRow template after including the small-rows header. EachRow steps y from t.y0 to t.y1. On the Small path it turns SmallRows::Next() into xs and xe with ctz/clz and skips a zero mask. Otherwise it clamps t.x0/t.x1 by the two left and two right walker bounds, advances each walker's NextRow, and skips the row when xs > xe. WideRows has the same loop inline. I'll move EachRow into the shared header next to SmallRows and rename the header to raster_rows.h, since it now covers all rows, not just small ones. Then both files include it and WideRows passes its body as an always_inline lambda.

The header is included by files with different inline macros (FLAT_INLINE, WIDE_INLINE). It also can't rely on either file's Max/Min. So it spells out always_inline and does the comparisons inline, and I drop both files' Max/Min. I still need to check that nothing else in either file uses Max or Min. A test should pin down that both the small and general paths produce the same pixels as before, including rows where xs > xe and empty small masks.